Printing can go wrong when the window it was started from closes while the pages are still being made. The print preview is parented to that window, so when the window is deleted the preview is deleted with it. The preview should open safely and stay open even if the window it came from is gone or on its way out.

Right now `run` takes `QApplication::activeWindow()` as a raw `QWidget*`. Later it passes that pointer as the parent of the new `PrintPreview`. In between, the pages are made on a road that lets the event loop run, so the window can be deleted in the meantime. That leaves a dangling parent. There is a second case: a window that was closed just before printing is still the active window until its deferred deletion comes. It would take the preview, a child, down with it.

I hold the window in a `QPointer<QWidget>`, so a deleted window reads as null. The preview gets it as parent only when it still exists and `isVisible()`; otherwise it gets no parent. This follows the same rule `TnProgress::show` is taking up for its own window. I prefer it to reading `activeWindow()` again later, because the new active window may not be the one the user asked from. Tests should cover three cases: printing from a window that closes during page making, from one hidden just before printing, and from one that stays open, where the preview should still sit over it.